The window benchmarks need a second user for the worked-through history that the file-opening benchmark builds. That benchmark types in two-digit exercises and pivots through them until it has a long history, but the generator is private to its file. The step benchmark now has to measure a step, and the cost of keeping the recovery copy, on the same kind of work: 200 steps on 15 × 15 tables. Both benchmarks should build that work from one shared definition, with the same tables, pivots and step count, so their figures describe the same work and cannot drift apart.

Today this benchmark file holds everything about its work in an anonymous namespace. `kSize` is 15 and `kSteps` is 200. `NewExercise` resizes the table and fills every cell with a two-digit integer derived from the column, the row and the exercise number. `ExerciseSteps` walks the rows. In each row it tries the columns in a turning order and records the first accepted pivot as a step: the table before the step, the column and row, whether it follows the step before, and transformed set to true. It then transforms and relabels. When no row accepts a pivot, it types in the next exercise and resets `follows`. It stops once the work has the requested number of steps and returns the work in pivot mode, with the final table as both its table and its newest result.

Three places use it: `main` shows a 15 × 15, 200-step work and saves it, `LongHistory` builds 2 × 2 histories of a given length, and `MostStepsMemory` builds up to `bazis::kMaxSteps`. The two opening benchmarks check `Steps.Count()` against `kSteps`. The step benchmark now needs exactly the work `main` builds, because it wants a 200-step window on 15 × 15 tables to time a step with and without the recovery copy, and the copy's cost on the window's thread and the writer's. Copying the generator into that file would work at first. But the two copies could drift, and then a change to the 200-step work would silently leave the two benchmarks measuring different histories.

So I am moving the generator into a shared header, `bench/window/worked_steps.h`. It gives a general `WorkedSteps(size, steps)` and a `TwoHundredSteps()` for the common case, together with the constants `kTwoHundredSteps` and `kTwoHundredStepsSize`. The named 200-step work is what both files really agree on. The general form stays for the 2 × 2 long histories and the memory case at `kMaxSteps`. The count checks in both opening benchmarks compare against the shared constant, so the expected count and the generator cannot disagree. Because the header now does the pivoting, the `engine/pivot.h` include moves there, and this file drops it. The functions in a header should probably be inline so that two benchmark binaries, or two translation units, do not collide.

The behaviour must not change at all. That means the same cell formula, the same turning order keyed on the number of steps so far, the same `follows` reset on a new exercise, and the same final table and pivot mode. Otherwise the saved `.bazis` files and the timings would no longer match earlier runs of the opening benchmarks. The loop adds one step at a time and checks the count before each pass, so it ends at exactly the requested count.

One edge case is an exercise with no acceptable pivot at all. The loop then types in the next exercise, which should always admit a pivot, but with the moved formula unchanged that holds exactly as it did before. Another is the 2 × 2 case, where exercises run out quickly and new ones are typed often. That path also has to stay intact. The generator leaves `exercise` and practice at their defaults, which the recovery benchmark presumably does not mind, but that is worth a look when I wire it in.

What should pin this down is already partly in place. The opening benchmarks skip with an error when the window's history is not exactly `kTwoHundredSteps` grids. The step benchmark should make the same check through its `Grids()` after showing the work. I would also want the saved `.bazis` text for the 200-step work to come out byte for byte the same before and after the move.